Formatting a real or complex number for display builds its text several times over. FormatDecimal returns a fresh string, and the caller then copies it again to put a sign in front or to join the two parts of a complex number. The result should be built in a single buffer, with the same output text.

Right now FormatDecimal fills a local string that starts with reserve(32) and returns it. FormatReal then builds "-" + text, which is one more allocation and copy. FormatComplex formats both parts into separate strings a and b and reserves a third buffer to join them. I want the caller to own the buffer. FormatDecimal will take a std::string& out and append its result to it, so the caller can push the sign first. I'll drop the reserve(32) and rely on the small-string buffer for the usual widths. The local string s still exists and is appended at the end. Writing into out directly would mean reworking ShortenExponent and the find('E') check to work on an offset, and that is more churn than this change needs.

The doc comment must say that out may already hold a sign. FormatComplex is restructured so that the "*exp(" or sign2 pieces go between the two appends. The hex/bin path skips both calls, so that branch still needs a look to confirm it keeps the same sign-and-suffix text as before. Tests should pin exact strings for negative reals, for complex numbers in both rectangular and polar form, and for a negative imaginary part.